When a strip stops because a fill is about to be drawn again, the document currently retries it as one large strip. That is ruinous if the page's content opens transparency groups, or soft masks, whose boxes extend below the strip. In a strip the size of the page, each such group's bitmap would also grow to page size. The renderer should detect this case and keep drawing those fills in small strips.

The strip device already tracks two conditions, reading an image's data again and meeting a fill again, and reports each through a flag that is cleared where the other flags are reset. In beginTransparencyGroup it charges the group's bitmap size (GroupBytes, sized to the strip) and then passes the call to Splash. Nothing records where the group's box lies. So when hold_strip sees stopped_at_fill_again it cannot tell whether a larger strip would also enlarge every group bitmap. I plan to add a sticky groupBelow_ flag, reset alongside readAgainMet_ and fillAgainMet_. beginTransparencyGroup will OR into it whether the group's box, clipped by the state's clip box, extends below row above_ + rows_. The flag is exposed as met_group_below(), and hold_strip copies it into s.small when it records fillsAgain. Soft masks also go through beginTransparencyGroup, so they are covered too.

I am also adding pageBase_, which holds the page's first matrix and is set in startPage from pageMatrix_. The fill-matrix calculations, which take a base matrix, probably need the content's base separately from the page matrix that gets saved and restored. A test should draw a repeated fill under a group whose box ends inside the strip, and check that it still goes to the large strip. A second case should have the box extend below the strip, or be cut off above it by the clip, and check which strip size is chosen in each.